The import page's parser script is served on its own from the `/import/parser.js` route, but the parsers now rely on common helper code kept in the extension's shared folder. The served script should include those shared helpers ahead of the parser so it works in the page without a separate load.

Right now the test expects the `/import/parser.js` response body to equal the parser file's text exactly, and the handler probably just reads that one file. Once the parsers call helpers that live in a shared `parse_common.js`, serving the parser alone leaves those helpers undefined in the browser. I would rather bundle them on the server than add a second script route and make the import page load both in order. Then the single existing response carries everything, with the helpers first, a newline between them and the parser.

I find the shared file by going up from the parser's location: two parent directories up, then into `shared`. That assumes the usual source tree layout. The handler has to build the body the same way, and it still needs a look for what happens if the shared file is missing. A `parser_file` that does not exist must still return 404 with `parser_missing`. The test should pin down the exact concatenation order and separator, and keep the 200 status and JavaScript content-type checks.